When another program such as shuxia-cli holds the store's write lock, the GUI stalls silently on a fixed busy timeout, and the error it finally gives is bare SQLite text. The user should see on the status line that the wait is for another program. Any failure should explain the lock.

Today DbConnection::openFile gives each handle a plain sqlite3_busy_timeout with a fixed 60-second constant. Every place that reports an SQLite failure on an open handle does so through QString::fromUtf8(sqlite3_errmsg(db)). That includes DbRecordset::AddNew when BEGIN IMMEDIATE fails, SqliteStatement's prepare and errorText, the exchange import, and errorOf in the connection. So a lock held by another process looks like an unexplained hang followed by a raw "database is locked". I plan one small store-lock unit. It installs a bounded busy handler per handle, reports the wait through a reporter that MainWindow sets at StartUp and clears at ShutDown, and provides an errorText(db) that can describe a lock timeout properly.

Every raw errmsg call site has to move to that errorText, or the message will depend on which path failed. In this file that is only the BEGIN IMMEDIATE failure in AddNew. The handler's state must be released along with the handle. That means releasing it on the open-failure path and, in the deleter, detaching the busy handler before sqlite3_close_v2, since an unfinalized statement can keep the handle alive. A test should hold a write lock from a second connection and then check two things: AddNew fails with the lock-aware text, and the reporter is called while the wait is under way.